The randomized comparison test that runs reg add/delete against both Wine and our reg implementation drifts out of sync. When a command fails, reg.exe has already created the key, and every missing parent level on the way to it, while ours changes nothing. The test only removes the final key from Wine, so parent levels Wine created stay behind and the final registry export comparison can report spurious differences. I want the Wine side trimmed back so both registries match after each rejected add. I also want the run to cover more cases, especially DWORD data.

Right now each iteration picks a key under kAddKey and runs the same command through Wine and through ours, then checks that the exit codes match. reg.exe creates the key before it parses the data, so a failed add still leaves the key in Wine, and ours refuses the whole command. The current fix-up handles this by querying the full key on our side and, if that fails, running reg delete on the same key in Wine. That works only when the parent of the key already existed. Several entries in keys have more than one level, such as "\\a\\B" and "\\A\\b\\" followed by a non-ASCII letter. A failed add on one of them in a fresh tree makes Wine create every intermediate level. Deleting the leaf leaves those parents in Wine's hive but not in ours, and the regedit export at the end then disagrees.

The way to fix it is to find the shallowest level that Wine created and we did not. I walk the backslash positions of the key starting at strlen(kAddKey), since kAddKey itself always exists on both sides. For each prefix I query our side. At the first prefix that is missing, I delete it in Wine with /f, which takes every deeper level with it, and stop. If every intermediate prefix exists, the walk reaches npos, where substr gives the whole key, checks it, and then breaks. I put the exit-code and "add" conditions in the loop condition so that successful commands and deletes skip the walk entirely. Using strlen needs <cstring>.

The other option is to delete every level from the leaf upward whenever our query fails. That is wrong, because it could remove a parent that existed before this command, for example one made by an earlier successful add in the same run. Stopping at the first missing prefix deletes only what this command introduced. Each key begins with a backslash, so the first find lands right after kAddKey and the first prefix checked is kAddKey itself. That check is harmless. Case differences between keys such as "\\A" and "\\a" probably do not matter here, since both registries should resolve names without regard to case, but I should keep that in mind if the walk ever misfires.

Now that the bookkeeping is sound, I widen the coverage. The iteration count goes from 60 to 80 so more multi-level creations and failures happen. "REG_DWORD" gets one more entry in types, so the numeric edge cases in bodies, like "4294967296", "0x100000000" and "00x5", get exercised more often. "010" moves up among the bodies, which only changes ordering. In ends, "1" becomes another empty string, so more bodies reach the parser without a suffix, while " " and "g" remain to test trailing junk.

What the test must pin down is that, after any mix of rejected and accepted adds and deletes, the exported Wine tree under kAddKey matches ours exactly, including intermediate levels. The exit codes must also keep agreeing command by command.